The `m4k7db settings` paper-size table shows each size only as a bare number with its two attributes and whether it is printable. The reader has to look up elsewhere what size 9 or 256 actually is. The table, and its JSON form, should also show the name the image's content gives each size, where it gives one. The columns should stay aligned with the longer row. The command's argument check should report extra arguments the same way the other commands now do, instead of with its own message.

In RunSettings the paper-size table is built as rows of id, attr1, attr2 and printable, taken from the I[28] list (key 4113) and checked against key 4112's list. The JSON entry per size carries the same four fields. Nothing names a size, even though the image's content holds value names. The key catalogue behind the new `keys` command exposes those names through key_info.h. So I include that header and call m4k7::imageview::FindValueName(28, s.id) for each size. Where it returns a name, it fills a new "name" column. Where it returns null, the cell is empty. The JSON gets a "name" field only when a name exists, so that consumers don't see an empty string posing as a name.

The padding rule is currently hard-coded: column 0 pads to at least 6 and the others to at least 8. A fifth header "name" would still fit under that rule. Rather than adding another special case, I derive each column's minimum from its header width plus 3. This stays alongside the existing cell width plus 2. Only the attribute columns keep their old minimums: "size" gives 7, not 6, and "attr1"/"attr2" give 8. But "printable" now gets at least 12, so its column is wider. Trailing spaces are still trimmed, so rows with an empty name don't end in whitespace.

The positional check currently rejects any argument with a hand-written "unexpected argument" message. Other commands now use PositionalError(cl, min, max), so I switch to PositionalError(cl, 0, 0) for the same wording. Tests should pin down three things: a size with a known name shows it in both the text and the JSON; a nameless size leaves the JSON without a "name" field; and the header row's spacing stays stable.